Moving the preview camera is awkward: it can only be steered by dragging inside the small inset. I want W, A, S and D, held while the mouse is over the preview, to fly the camera forward, left, back and right, with Shift going faster. It should be undone as one camera move, and those keys should keep their usual meaning everywhere else.

Right now MapView::keyPress sends system keys off to systemKeyPress and then goes straight into its switch over the key. keyRelease only looks at the modifiers, such as Shift. Letter keys reach other handlers, so W, A, S and D have other uses. Probably D switches edit mode, and with Ctrl or Alt they run commands. So the fly handling has to come before the switch, but only take a press when the mouse is inside the inset and a current camera exists. Ctrl or Alt must let the press through. A release counts only if its key was actually flying, so letter keys elsewhere still reach the switch.

The held keys live in a bitmask, and the window drives motion through flyStep. The camera move is one undoable edit that stays open while any fly key is down. Releasing the last key closes it, unless an inset drag is still running. The mouse-release and syncButtons paths need the same guard. focusLost clears the mask. Tests should check that W over the preview is handled and does not change editMode, and that the step distance is right for a known yaw.